The sources don't match the layout the project's formatter now produces. Trailing comments, if/else bodies, braced initialiser lists and inline struct definitions are spaced and wrapped inconsistently between files. Bring this header and its neighbours into line so formatting checks stay quiet and real changes stand out in review.

Right now this header puts two spaces before its trailing comments. That applies to the `pixelAtPoint` declaration (the `pixel` comment is aligned with it) and to the comment closing `namespace platform::sdl`. The formatter, as currently configured, probably wants three. The test file beside it has the same gap. Its anonymous namespace closer has the two-space form. Its `expected` table is wrapped by hand, single-statement if/else bodies sit on one line, and a struct is defined inline on one line. I'll let the formatter's output decide every case rather than hand-tune them, so the result is reproducible and a later run is a no-op.

Nothing here changes behaviour. Declarations, signatures, default arguments and test data values all stay the same, and only whitespace and line breaks move. I should still look over the rest of the project for files the formatter would touch and run it over all of them together. There is no new test to write. Success means the build and the existing tests pass unchanged, and re-running the formatter produces no further edits.